The drawing window ignores the mouse. Clicking, dragging, releasing and double-clicking on the map do nothing, so users cannot pick or edit with the pointer and have only the keyboard. The window should respond to these mouse actions like the rest of the map editor, using drawing units.

Today `zeich` overrides `closeEvent`, `keyPressEvent` and `changeEvent`, but nothing for the mouse. Qt's default handlers therefore take every press, move, release and double-click, and nothing reaches the map logic. The conversion to drawing units and the click handling already belong in the shared mouse module in map/window/mouse.h, which is probably also meant to serve other windows. So I keep `zeich` thin: I override `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, and each one just forwards to `mouse_event`. I also call `mouse_attach(this)` at the end of the constructor so the module knows the widget and can set whatever state it needs, probably mouse tracking. The header gets the four override declarations.

Open points: moves without a held button arrive only if tracking is on, which I assume `mouse_attach` handles. Context menus opened from a click go through `show_modal`, so its comment should say a popup appears at the cursor and stays until an entry is chosen or the menu is dismissed. A test should check that each of the four event types reaches `mouse_event` in drawing units.